When a value is wider than its grid cell, the grid clips it at the cell's edge, often in the middle of a character. A clipped value can read as a different value: "WARN" cut at the wrong place can look like "WAF". Column widths should stay as each field's kind sets them, so the fix is not wider columns. A value that does not fit should end in an elision mark, cut between characters, so the user can see it is incomplete. A value that fits only without the usual inner margins should still be shown whole.

Right now `paintDataRows` takes `cellText` and draws it into the cell inset by 2 px on the left and top and 3 px on the right, with the painter clipped to the cell. Nothing checks the text's width. A long value runs past the right margin and the clip cuts it wherever the edge falls, sometimes through a glyph. Column widths come from `defaultWidth` per field kind, and narrow columns such as a VARCHAR(4) or a CHAR(6) with wide Cyrillic letters are where this happens.

I don't want to change column widths. The fix belongs in what is drawn. I'll add `shownText(col, row)`, which returns `cellText` unchanged when the value is empty, when the cell rect is empty, or when the value's `QFontMetricsF` advance is no wider than the cell. Otherwise it returns `QFontMetrics::elidedText` with `Qt::ElideRight`, elided to the width inside the margins. I'll make it public, next to `cellText`, so a test can check the drawn string without reading pixels. `drawText` flags don't elide, so the elision has to happen before drawing in any case.

The margins create an edge case. A value can be wider than the margin box but still narrower than the whole cell. Eliding it would hide text that could be shown in full. So I'll move the box choice into `textBox(cell, textWidth)`. It returns the usual inset box when the text fits there. Otherwise it returns the full cell width, still 2 px down from the top, so the whole value draws without the side margins. `paintDataRows` measures the shown text once per cell with a `QFontMetricsF` built outside the loops and asks `textBox` for the rect. An elided string is sized for the margin box, so it keeps the margins. `shownText` gets the elision width from `textBox(r, 0)`. One mismatch to keep in mind: the fit test uses fractional metrics but `elidedText` uses integer `QFontMetrics`. The elided result should still fit, but the test should check that.

The test should open a table with narrow columns and loop over cases. For each one it checks that the shown text's advance never exceeds the cell width. Values that fit, including a numeric column, must come back unchanged. Values that don't fit, such as 'WARN' and the Cyrillic CHAR(6), must end in U+2026, and the text before the mark must be a prefix of the original value. The header comment should also say that values are elided and never cut inside a character.